When HLSendDatahandle emits sigUpdateWrite, the send queue's lock may still be held. A receiver connected directly that touches SendQueue::sendQueueMutex then stalls or deadlocks. The signal should only fire once the queue has released its lock, and a test should enforce this.

Today the queue test counts sigUpdateWrite emissions with a QSignalSpy and then checks that sendQueueKeys and sendQueue agree in size. A spy never takes the lock, so it cannot tell whether the signal fires while SendQueue::sendQueueMutex is still held. The likely cause of the problem is that queueRequest, or the dequeue path, emits from inside its locked section. Any slot connected with Qt::DirectConnection runs in that same scope, so it blocks if it calls a queue accessor or locks the mutex itself. I am moving the emit so it happens after the locker's scope ends, on every path that sends sigUpdateWrite. The other emit sites still need a look.

For the test I add a direct-connected lambda on a local QObject context. It calls tryLock(2000) on the mutex and counts each failure. It must be tryLock and not lock, because a deadlock would hang the test instead of failing it. If the emit comes from the same thread while the lock is held, a non-recursive mutex makes tryLock fail once the timeout runs out. That increments the counter, and the test asserts lockedAtSignal is 0 alongside the existing check of four updates.